The key-binding parser has no written statement of the syntax it accepts. A reader has to trace ReadInput and ParseBinding to learn what a binding or an input name looks like. Each parsing entry point should state its grammar rule, so the accepted syntax is plain to anyone reading or extending the parser.

ReadInput takes a TSrcReader and a TTokenAnalyzer, fetches the key-name table from analyzer.Builtins().Keys(), and returns a TBindingInput that carries a name. ParseBinding takes a set name, a body compiler and an optional progress console, and parses one binding. Neither function says which syntax it consumes. I read the accepted form from the function bodies. An input name is a single character key, or an event, or zero or more modifiers joined by "+" and ending in a virtual key or a mouse action. A binding is an input name followed by a block. I should check these readings against the branches before I trust them.

A separate grammar document would drift away from the code, so I put a one-line EBNF-style comment directly above each function instead. The behaviour does not change, so no test is needed. The other parse functions in the project probably deserve the same treatment, and I still need to look at whether they have it.